The paced download benchmark still opens its line through a standalone serial-port helper. The program itself downloads on Comm2, a com port set up for 9600 8N1. The benchmark should time the download over that same port, so that its numbers reflect what the program really does.

Right now BM_PacedDownload calls SerialDownloadPort::open on the pseudo-terminal device and hands the result to ImageDownload. The main window now routes the download through a ComDownloadPort wrapped around its TComPort Comm2, and the PTY tests are moving to that path too. That leaves the benchmark measuring a port layer the program no longer uses, so its wall and CPU times no longer describe the program's path.

Inside the loop I'll build a TComPort set to br9600, db8, paNone and sb1, point it at line.devicePath(), Open it, wrap it in a ComDownloadPort and pass that to ImageDownload. I'd rather spell the settings out here than reuse the tests' PtyComm2 helper, so the benchmark shows plainly that it matches how the program opens Comm2. I need to check that Comm2 in the program is set the same way. The port is a local in each iteration, so it probably closes when it goes out of scope. That should be confirmed, since a port still held open could block the next open. A failed Open probably throws EComAbort, which would end the benchmark rather than skew the timings.